The sample map generators (dungeon, town and terrain) still spell the grid type under its old name, GridSpec, in their public entry points and in every helper that lays things out on cells. The grid class is being renamed, so these generators have to follow, or the sample images can no longer be built. Nothing about the pictures should change. The same seed and size must give the same dungeon, town or terrain as before. Only the name of the grid type the generators accept and pass around should differ.

In this dungeon painter the grid reaches almost every step. paintDungeon takes it by const reference and sizes the DungeonPlan from columnsFor and rowsFor, each minus one. The helpers paintGround, scatterCracksAndStains, furnish, wallSegments and drawDoors each receive it again as const GridSpec& and read cell() and the other geometry calls from it. The generators depend on the grid only by its name and by those member functions. The rename to MapGrid therefore touches signatures and nothing else, provided the renamed class keeps cell(), columnsFor, rowsFor, cellRect, lineX and the rest with their current meaning. I still need to confirm that in the class itself.

I could add a type alias that maps GridSpec onto MapGrid, so these files compile without edits. That would leave two names for one concept spread across the samples, and the point of the rename is to have one. Since the type only ever appears in parameter, member and local reference declarations, a plain rename in each place costs little and is easy to review. So I rename every occurrence rather than keep the old name around.

The rename has to reach every user at once. In this file that means the five helpers in the anonymous namespace plus paintDungeon. paintDungeon's declaration in its header carries the same parameter, and it has to match or the call will not link. The same holds for the town generator, where paintGround, drawTownWall, furnish, drawInterior, drawChimneys, drawPlaza, drawGreenery and paintTown all take the grid, and for its header. The terrain generator is similar. Its Layout struct stores a grid member by value, makeLayout fills it, and several drawing functions bind a local const reference to l.grid, so all of those need the new name too. The headers probably get the type through an include that may also need a look. Whatever calls these painters has to pass the renamed type, and that code still needs checking.

No behaviour should move, so the test is output equality. For a fixed size and seed, each of paintDungeon, paintTown and paintTerrain should produce the same image before and after the rename. That confirms the renamed grid still reports the same cell size and row and column counts. A build of the sample generator target proves no stray GridSpec is left behind.